Pinning an event in the stream cache, unpinning it, and asking for a pinned event's buffer status all answer "not implemented" today, for id, narrow-name and wide-name forms alike. Games need these calls to work so streamed media can be held ready ahead of playback.

Right now `PostWithEvent` is a template local to this source file. It takes a reference on the event through `FindEventAndAddRef` and builds the body with the caller's fill. Then it posts with `PostFixed`. If the post fails, it releases the reference and returns `ZK_Fail`. An unloaded event, or no engine, also gives `ZK_Fail`, with no reference held. The pin calls need exactly this ownership rule, because the message has to carry the event's reference. They will live in another file, so they cannot reach this template. Copying it there would give two versions of the reference handling that could drift apart. A non-template function would have to wrap the fill, because the fill is a lambda.

So I move the template into the shared header next to `FindEventAndAddRef` and `NewEventPost`. There it needs the `MessagePosting` and `CZkIndexedObject` includes, and it calls `MessagePosting::PostFixed` qualified. The pin stubs leave the not-implemented file, and the sound node's streamed-media collection moves to a request object. Callers in this file, probably `PostSeek` and its neighbours, still need to see the template, so I must check that this file includes the header. Tests should pin down two things. Pinning an unloaded event fails and leaves no reference. A failed post brings the event's reference count back to where it started.